When a log-volume bound check fails in the TCP helper flood test, the failure message shows only one number, either the entry count or the character count, and never both. Each check also reads the log again. A failure should show, in one readable message, both counts and the marker that was counted.

In floodedLinesAreLoggedBounded the test makes two QVERIFY2 checks. The first compares log.entries("RecvData2:") against maxEntries. The second compares log.characters() against maxChars. Each message prints only its own number, so when one check fails I cannot see the other count. The entry count is also computed twice. I am reshaping LogVolume so that one call, beyond(marker, maxEntries, maxChars), returns an empty string when both limits hold. Otherwise it returns a description of what it counted. Comparing that result against an empty QString with QCOMPARE gives a single check, and a failure prints the full text.

Both limits stay inclusive, because the check is marked ≤ maxEntries and characters ≤ maxChars, the same as the current <= checks. The stray-replies test also has to move to beyond. Its strict "< 1000" becomes "≤ 999", which is equivalent. The existing floodedLinesAreLoggedBounded test pins this down: it checks the bounds as they are, and its failure output will name both counts.